When a script touches a host object it should not, the bridge's own errors give a bare message with no script position. One example is a finalizer that reads a sprite the same garbage collection already freed. The message is "Host object expected" and carries no file or line, while host errors name the calling line. The message also says "expected" even when the argument is a host object that has been released, which misleads anyone debugging. These bridge errors should name the calling script line the same way host errors do. They should also tell a released object apart from a value that is not a host object at all.

Today `raise` in the object binding pushes the plain message string and calls `lua_error`. `indexEntry`, `arrayEntry`, `lengthEntry`, `newIndexEntry` and `toStringEntry` all call it with "Host object expected" when `selfBox` (or `hostObjectAt`) finds nothing usable. `hostFunctionEntry` in the function binding does the same by hand with "Host function expected". Host errors already get the caller's position through the error-position module, so these bridge errors are the odd ones out. A script author sees a message with no line.

`selfBox` returns null in two cases. In the first, `boxAt(L, 1)` finds no box, so the argument really is not a host object. In the second, a box exists but its `object` is null, which means it was released. The released case is reachable from script code. A `__gc` on a `newproxy` can close over a sprite that the same collection cycle lets go, and then read `s.x`. Calling that "expected" is wrong. So I'll add `raiseNoSelf`, which checks `boxAt(L, 1)` again and picks "Host object released" or "Host object expected". `toStringEntry` uses `hostObjectAt` rather than `selfBox`, but the same split applies because `boxAt` still tells the two cases apart.

For the position, I'll put a `raiseWithPosition` next to `positionedHostError`, since `callerPosition` lives there. It will build the message with `lua_pushfstring` ("%s%s") and raise it. I'd rather not inline that in every entry point, and I'd rather not route bridge errors through the host-error path. These errors never come from the host, so they need none of the passing-through bookkeeping, only the prefix. `raise` in the object binding becomes a thin forwarder so that every existing caller gets the position. `hostFunctionEntry` calls the new helper directly. `raiseWithPosition` goes in the header with a comment saying it is for the bridge's own errors.

One thing to check is that `callerPosition` gives the Lua frame that called the C function and not the C frame itself. If the script position can't be found, it probably returns an empty string, so the message stays bare rather than getting a stray prefix. I'm also assuming `raise` has no callers where a position would be unwanted. The callers visible here are all entry points that script calls reach.

The test goes in the script-error suite. A `do` block creates a proxy with a `__gc` that prints `pcall(function() return s.x end)` for a `Sprite.new()` held in a local. Outside the block it runs `collectgarbage()` and then `System.exit(0)`. The expected output is "false\t/Main.lua:3: Host object released". That checks the new wording, and it checks that the position names the script line inside the finalizer where the read happens.